The tests for the dithering filters on flat pictures are spread over three separate tests: mono sharp at grey 100, Bayer at its darkest level, and the all-white extremes. Each uses its own picture size, reserved byte and parameter, so the filters are not held to the same conditions, and a failure in the extremes test only says that two whole pictures differ. I want one table-driven test that says, for every case, which pixels should be white. It should use a single odd-width picture and report the filter type, level and pixel position on any mismatch.

Today three tests cover flat pictures. The mono sharp test (type 19) runs a 3 x 3 grey-100 picture with parameter 0 and expects white wherever x + y is even. The Bayer test (type 20) runs an 8 x 8 picture of blue 10, green 15, red 20, with parameter 0 and reserved byte 0x11, and expects white only where both x and y are multiples of 4. The extremes test runs a 6 x 5 picture with parameter 15 and reserved byte 0x33 through types 19 to 23 at levels that should come out all white. It then compares the whole result to a flat white picture.

These are all one claim: a flat input becomes a fixed pattern. The only thing that differs between cases is which pixels are lit, so I can put them in one table. Each entry gets a type, the blue, green and red bytes, and a predicate on (x, y) that says whether that pixel should be white. There are three predicates: alternate, one cell in sixteen, and all. They can be captureless lambdas that convert to a plain function pointer in the struct. The comment above the table carries over the reasoning from the old tests. That covers the mono sharp carry sequence at grey 100, grey 15 being Bayer level 1, the truncated negative carry at 252 to 255, and grey 240 being Bayer level 16.

I want every case on the same 7 x 5 picture, with reserved byte 0x77 and parameter 15. The width matters. The old mono sharp test used three pixels a row, and an odd width is what makes the carry visible across the row end. The fourth pixel in scan order comes out black only because the carry from row 1 goes on into row 2. A width of 7 keeps that property: pixel (0, 1) is the eighth in scan order and has an odd x + y. So the same alternating predicate holds along the carry chain. With 7 x 5, the Bayer case no longer sees four full tiles. It sees one full 4 x 4 tile plus partial ones, with lit cells at x of 0 and 4 and y of 0 and 4. That still pins the period in both directions and also covers tiles cut off by the edge.

Running mono sharp and Bayer at parameter 15 instead of 0 is a small change in what they exercise. The extremes cases already passed 15, and I expect the results at these flat levels not to depend on it. If a case fails after the switch, I'll look at that first.

I check each pixel with pixelValue against 0x77000000 combined with white or black. This way the reserved byte is checked at every position, as the whole-picture comparison did for the extremes. A failure now names the type, the level (the blue byte) and the coordinates, instead of just saying two pictures differ. I'll keep ASSERT_TRUE on the filter result so that a failed run stops before the pixel loop.

The sharpening test for mono sharp's interior pixels stays as it is. Its input is not flat, so it doesn't fit the table. Elsewhere, the type sweep is dropping its per-type yield table in favour of one yield per row, plus one after mono sharp's mean pass. That doesn't touch this file, but those tests should still pass alongside this one.